When the save name is a symbolic link to a file in a folder the game cannot write (a read-only file system, or a folder owned by another user), saving fails outright. The save should still land under the name, as a regular file. The link should be kept, moved aside whole, and one warning line should say what happened. The replaced file's permissions should carry over, so players don't lose progress over where a link points.

Today the header says a link to a regular file is saved through: the new file is made beside the link's last target and replaces it, and the link stays. In the implementation, SaveInto creates the temporary file in the target's folder and renames it there. If that folder refuses a new entry, CreateTemporary or the rename fails with EACCES, EPERM or EROFS, and the whole save fails. Nothing else is tried. The fix belongs in ReplaceFile. I record on the attempt whether the folder refused. When the destination went through a link and the folder refused, I retry SaveInto with the name itself as destination. The link is treated like any other non-file, moved aside to a new ending so it isn't confused with the not-a-file case.

I'm choosing a second attempt over probing the folder with access() up front. The probe could disagree with what the system actually does, for example on network file systems or with ACLs. The permissions should still come from the linked file, since stat follows the link. The warning names the link, its target, the system's reason and where the link went. The next save just replaces the now-regular file without a warning. A test should lock the target folder and check all of that, skipping the test when the folder cannot be made unwritable.